Every quoted literal runs string-constant substitution, even where the result is never used, such as a PRINT argument. With long constants and many literals the translation work keeps growing. Literals outside a constant line should be left as written and cost little, whatever constants they name.

Right now `quoted` scans the literal, keeps both quotes in `word`, and always calls `t.fixmacro` on the text between the quotes. The only place that reads the result of that substitution is the value of a constant line. Everywhere else, for example a PRINT literal, the expanded text is thrown away. It still costs work, and that work grows with the length of whatever constant the literal names. So I'll call `fixmacro` only when `t.defining_macro >= 0`. I take that to mean we are inside a constant definition, but I should check how `defining_macro` is set and reset so the guard holds for the whole value. The flag assignments and the returned pointer stay as they are.

The test should pin down both sides. A PRINT with two literals naming a large doubled constant has to produce `printw` calls that keep " XAP$" verbatim, with no error. The existing case with many references to one long constant in a value must still hit the macro-store limit.